The same small helper, which adds a value to a stored float cell by widening it with `L`, adding, and writing the sum back through `con::store`, is copied into the anonymous namespace of several game-logic files: the base strike, the fleet air combat, the hourly aircraft bookkeeping and the harbour attack. Each copy could drift on its own, and a change to how cells are stored would then have to be made in every copy. There should be one shared definition that all these files use. Results must stay exactly the same.

Today each of these files defines `void add(float& cell, real v)` in its anonymous namespace, and every copy has the same body: `cell = con::store(L(cell) + v)`. The cell is read at wide precision, `v` is added, and the sum goes back through `con::store`. Callers use it everywhere a state cell is changed by a delta. In this file that covers `KO(1)` and the interceptor count after escort combat, the `VS` loss tallies, the `PE(0)` damage accumulator in the dive and torpedo bomb helpers, a base's `P_AIR_DEFENCE` and `P_STRENGTH`, and the returning group's `T_FIGHTERS`. The logic is correct. The problem is only that four or more identical copies exist. Anyone who changes how a cell is stored must remember all of them, and a file that quietly uses plain `+=` instead would round differently.

The natural home for the helper is `con`, next to `store` and `L`, which these files already use, `L` through a using-declaration and `store` by its qualified name `con::store`. I want one function there, and each file brings it in with a using-declaration in place of its local definition. That keeps the call sites short and keeps the rounding rule beside the storage primitive it depends on. I am giving it a more specific name than `add`. A bare `add` exported from a shared namespace is generic enough to clash with other helpers. A name that says it modifies its first argument also reads better at call sites such as `add_to(st.PE(0), ...)`. I decided against writing `cell += v` directly. That goes through the compiler's own float conversion rather than `con::store`, so it could change results. A local wrapper that just forwards to the shared one would bring back the duplication I am removing.

The main thing to get right is the parameter type. The call sites pass a `float` cell such as `st.KO(1)` or `st.F(...)`, a `real`, a plain integer literal `-1` or `1`, the result of `con::int_floor`, and a negated `L(...)`. The shared helper should take `real` by value exactly as the local copies did, not a template. A template would deduce `int` or `float` for `v` and might add at a different precision before storing. A `real` parameter gives the same implicit conversions as before, so every sum should come out bit-identical.

A few call sites need a second look. In `dive_bomb_base` the 0.1f increments to `PE(0)` build up a fractional value that `base_attack` later floors and then clears. That path depends most on the rounding staying the same. Negative deltas on `P_AIR_DEFENCE` sit behind a `> 0` guard, and that guard is unchanged. In another file a call spans two lines. After the rename its continuation indent will be slightly off, and I will fix that with the formatter.

Beyond this file, every other translation unit with a local `add` needs the same swap. I should search the whole project for any remaining `con::store(L(` patterns written inline or as differently named helpers, since those may be further copies. The shared declaration goes in the `con` header that these files already include, so no new include should be needed. That is worth confirming when I build.

A test should pin the helper itself down. For a float cell and a range of deltas, including an integer, a negative value and a small fraction like 0.1f added many times, `add_to` must produce exactly what `con::store(L(cell) + v)` produces. A deterministic strike run with a fixed random seed, checking `P_STRENGTH` and the `VS` tallies before and after this change, would also catch any accidental precision change.